The source files, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some trailing comments are pushed far to the right by hand. The project-files test keeps its fixture header in a separate include group from the other headers. Every reformat therefore mixes whitespace noise into real changes, and long lines are hard to read side by side. The wanted outcome is that every file already matches the project's formatter style, so running it changes nothing and later diffs show only real edits.

Right now several files carry lines too long for the project's line width. In the project-files test these include the MessageFormat(28, …) and MessageFormat(22, …) expectations in HistogramsMadeInMemoryAreOfferedForSavingOrLeaveTheProject and the EXPECT_NE on "Soubor je poškozený" with its streamed message. Elsewhere there are the DefMessageDlg calls in confirmLostLetters and watchSettingsWrites, the list of object names in the main-window test, and the expectChecksInOrder signature. The dialog-answer comments in the project-files test are padded by hand out to a distant column. The fixture header sits in its own group above QCheckBox. The files were probably written or edited without the formatter, or under different settings, and drifted apart.

I am not going to hand-edit line breaks. I will run the formatter across the tree and accept what it produces. That keeps the result reproducible, so the next run is a no-op. It also cuts both ways: the formatter splits some lines, but it also joins some that were split early. The chainMessageText expectation for message 39 becomes a single line, and a short pair of lines in the same way is not a style choice I should undo. The trailing comments end up two spaces after the code. The two consecutive mrNo/mrYes answers are aligned with each other, while the one after the answerFile call stands alone. That looks uneven but is the tool's normal behaviour, and I will leave it.

The one change that is more than whitespace is the include order. FilesFixture.h moves into the same block as persistence/TextLines.h and now comes after QCheckBox. I need to confirm the fixture header includes everything it needs itself and does not depend on being included first. Its own includes should probably bring in gtest and the project types anyway, but that still needs a look. Beyond that, no logic, strings or expected values change. I have to read the Czech literals and the MessageFormat arguments carefully after formatting, so that a wrap does not land inside a string or change a brace-initialised vector. The tables of pairs and commands are only regrouped across lines, with the same entries in the same order.

Since nothing in behaviour moves, the existing tests are the check. They should build and pass exactly as before. The lasting guarantee is that the formatter, run in check mode over the sources, reports nothing to change. That is what keeps this from drifting back.